The login dialogs keep the typed password after they close. They are hidden rather than unloaded, so the next time one is shown the password is still filled in. This undoes a log-out. After the plant is stopped, the user level drops to 0, but pressing Start brings back the start login with the old name and password and the focus on OK. A single Enter then lets the same user in again without anyone retyping anything. Every showing of a login should keep the name typed last but ask for the password afresh, whether it closed through OK, Cancel or the close box.

Today LoginDialog hides itself in three places. CmdOk_Click calls Hide after storing the level in access.UserLevel and before calling admit. cmdCancel_Click just calls Hide. Form_Unload sets Cancel to 1 so the form is never unloaded, then hides it. The header comment says this is on purpose: the name typed last should be there the next time. But the hide keeps every field, and that includes txtPassword. Stopping the plant sets UserLevel to "0". The start login then reopens with the name, the password, and the focus on OK, so Enter passes the checks again. The log-out is cancelled without anyone meaning it.

One fix would be to clear the password when the dialog is shown. The constants login already reopens on an empty password, which the existing test TheConstantsLoginReopensOnTheEmptyPasswordUnderTheLastName relies on. But the three dialogs differ in how they are shown, and clearing on every exit path is simpler to reason about. I'll add one private helper, putAway. It empties txtPassword and then hides, and all three exits call it: OK, Cancel and the close box through Form_Unload. The name is left alone, so the "kept as typed" behaviour stays. The header comment gets a note that the password never survives.

There is a subtlety on the OK path. putAway runs before admit. Whatever admit does, such as opening FormConfig or FormAltera_rec, or starting the plant, it should not need the password field. It works from the level that was already computed, so that order should be fine, but I'll check admit's implementations. On a refusal the dialog stays visible, and that path doesn't go through putAway. Whether refusals clear the password is handled by refusePassword, which I'm not touching. The wrong-password case in the table already expects an empty password.

That moves the parameterised LoginCase table. Every case that passes the password check now expects an empty password afterwards: the too-low levels for constants and mixes, level zero refused at the start, level one admitted, level three opening FormConfig or FormAltera_rec, and level two refused for the constants. Those refusals happen after the hide, so the field is empty there too. The expected level, message and opened form stay as they were.

The cancel test needs to type a password before each exit. After Cancel the dialog should be hidden with an empty password. After the close box it should still be loaded and hidden, with "bia" kept and the password empty. UserLevel stays at "2" and the line stays empty.

The main new test reproduces the stop. It fills the moistures, logs in to start as "ana", starts the plant, then stops it and waits until CmdLiga reads "Iniciar Processo" again. At that point UserLevel is "0". Clicking CmdLiga must bring back FormLogin5 with "ana" in the name, an empty password and the focus on cmdOK. Pressing Enter must give "Senha inválida." and leave the level at "0". One more click on CmdLiga must leave the caption at "Iniciar Processo", because the plant must not start. The Enter press needs the forms key codes, hence the extra include.